When the settings file sits in a deeply nested folder, the program does not find it and shows the first-run greeting on every start. The existing file should be recognised no matter how deep its path is, so that only a genuine first start greets.

SettingsFileExists asks OpenFile with OF_EXIST whether IniPath exists. OpenFile fills an OFSTRUCT whose path field holds only OFS_MAXPATHNAME characters, and it fails on a longer path. A settings file under a long folder path therefore looks absent, and every start is treated as the first. I keep OpenFile as the first check so behaviour for short paths does not change. Only when it fails and IniPath is long enough to hit that limit (lstrlenA not below OFS_MAXPATHNAME - 1) do I fall back to GetFileAttributesA. I count an entry as present only if the attributes are valid and it is not a directory, so a folder with the ini's name does not pass as the file. For short paths a failure from OpenFile still means the file is genuinely missing.

A test should build a path longer than 128 characters from two nested folders. It should check that SettingsFileExists returns false before the ini is written and true after, which pins the fallback in both directions.